The connection-limits test is flaky. It opens five connections to the simulated device with a short idle timeout, and only then reads a register on each. On a slow machine an early admitted connection can sit idle long enough to be closed before its read runs. The test should check the limits without racing the idle timeout.

Right now the test sets IdleTimeout to two seconds and opens all five connections first, each through ConnectWithDeadline. Only after all five are open does a second loop call ReadRegister on each. It expects STATUS_SUCCESS for the first three and something else for the rest. The admitted connections do nothing while the later connects and the reads before them finish. If that takes longer than the timeout, connection 0, 1 or 2 gets closed as idle and fails, and the test blames the limit logic.

I'll fold the read into the connect loop, so each connection issues its request right after it is accepted. That way none of the admitted ones is idle before the last one connects. I'll also raise the timeout to three seconds for extra margin. I don't want to make the timeout much longer, because the idle-timeout half of this test probably waits on it and would get slower. The test should still pin down that exactly the first three succeed and the fourth and fifth are refused. That split is decided by the PerClient and Total values from each case.